A first load into a fresh SQLite store is slower than it should be, and part of the cost is in our own code. Every savepoint writes a separate journal file of the pages it changes, and on disk that journal accounts for most of the writes during a first load. In addition, interning a large batch of version values can become quadratic when many values are new. A first load should write only what the store needs, and a large batch should intern in time close to linear.

The constructor sets the connection to WAL with synchronous NORMAL, an autocheckpoint interval and a journal size limit. It does not set temp_store, so each per-file savepoint keeps the pages it touches in a temporary journal file. For a first load, where nearly every page is new, that is a second copy of most of the data on disk. Adding PRAGMA temp_store = MEMORY to the same Exec keeps those pages in RAM. WAL still provides durability, so consistency does not depend on the savepoint journal. The cost is memory per savepoint, which is bounded by the size of one file's changes. I'll also expand the comment so the reason is recorded.

In InternVersions, after a cache miss the code looks up or inserts the value and then scans every later index to fill in duplicates. When many values in one call are cache misses, that is O(n²). I'll replace the forward scan with a local unordered_map that records values resolved during this call. Later duplicates then hit the map before any SQL runs. This relies on ids_.FindVersions only filling from the cache, so the map covers exactly the gap the old scan covered. Recording in met both found and newly inserted ids keeps the behaviour the same: one query or insert per distinct uncached value, and the same id for every copy. AddVersion still gets !found, whether the value was newly inserted, once per value, as it does today.

Tests should check three things. A batch with repeated uncached values must give the same id at every position and produce exactly one row. A mix of cached and uncached values must resolve correctly. A fresh load must still succeed under WAL.